Three rough edges in the deceased-record form. First, moving around a date field without editing it still re-runs the era update. Ctrl+A or an arrow key does this when the western year is ambiguous, for example 2019 (平成31 or 令和1). The update can then ask the user to choose an era for nothing. Second, an imported record that has only its era and era year gets an empty western year. The due list counts that record from its era, so the form shows no schedule or annual chart for it. Third, a long kaimyo, reading or zokumyo shows its tail after loading instead of its start.

Right now the event filter on the date fields tracks pressed keys in m_keysDown. On a release it runs the era update for Edit1, Edit3 or Edit4 whenever the key went down there, whether or not the text moved. That is why navigation keys in an ambiguous year end up asking the user. I'll store each field's text when a key goes down, in a hash keyed by the key, and compare it on release. An equal text falls through to QMainWindow::eventFilter as before. I prefer this to listing "harmless" keys because any list would miss shortcuts, and the text comparison covers them all. The existing guard stays first, so a release from a key pressed in a dialog is still ignored.

ApplyRecord currently copies KiNen straight into Edit1. I'll reuse RecordDeathYear from the due list, so the import and the due list can't disagree. When KiNen parses as an integer, or no year can be derived, KiNen is kept as it is. Otherwise Edit1 gets the derived year. This means a record that already has a western year is never overwritten. For the names, setText leaves the cursor at the end. I'll add a helper that sets the cursor to 0 on kaimyo, yomi and zokumyo, and call it from both ApplyRecord and ApplyStoredCase, because stored cases have the same display problem.

Tests: set Edit1 to 2019, clear Edit3, and send Ctrl+A, Left and End. Those must not ask anything. A Backspace followed by 9 must ask exactly once. For the import, a 平成10 record with month and day should give 1998, a non-empty first month edit and yomi cursor at 0. Re-applying it with KiNen 1997 must keep 1997.